Today, if the tray host or desktop environment asks the app to close through its tray icon, nothing happens and the app keeps running. The expected behaviour is that such a request quits the app exactly as the tray menu's Exit does. Separately, the global Record/Stop and Pause/Resume shortcuts should carry readable, user-facing names so the system can label them when it lists or registers shortcuts.

The TFormMain constructor wraps the tray backend in TCoolTrayIcon and connects only OnClick and OnDblClick. A close request from the tray therefore reaches no handler and the app stays alive. I'll set TrayIcon->OnClose to call MenuExitClick rather than writing a separate quit path, so the cleanup the menu's Exit does (probably stopping a recording in progress) also runs here. I still need to confirm that the tray wrapper raises OnClose when the backend receives a close request, and that MenuExitClick runs correctly outside a menu context.

RecordHotKey and PauseHotKey are created with a key combination and a callback but no label. A desktop portal or the D-Bus side of hotkey registration probably wants a description for each shortcut. I'll set Name to "Record/Stop" and "Pause/Resume". The D-Bus backend has to pass these on, probably as a QString, which is why it gains that include. Tests should check that firing OnClose ends up in the exit path, and that each hotkey's Name reaches the backend unchanged.